The settings file reader keeps its own copy of the bounded read loop that the guarded XML reader already has, and the two can drift apart. The settings copy also grows its buffer in 64 KiB steps, so even a tiny settings file costs a large block. Both readers should share one bounded read and behave the same on size limits.

Today `GuardedXmlReader::readRegularFile` opens the file, checks with `fstat` that it is regular, sizes the block from `st_size` plus one byte, and reads until end of file or until it passes `maxBytes`. `SettingsFileReader::read` has already done its own `fstat` and decided `regular`. It then runs a near copy of that loop, growing in 65536-byte steps up to `maxFileBytes + 1`. It passes `total` to `parse`. I want the loop in one place. I split the reading half of `readRegularFile` into a static function that takes the open descriptor and the `struct stat` the caller already has, so the settings reader does not open or stat the file a second time. The caller keeps ownership of the descriptor. `readRegularFile` closes it after an `fstat` failure as well as after the read, and the settings reader closes it as it does now. The header needs `<sys/stat.h>` for the new signature.

The shared function resets `contents` first. The settings reader then parses `bytes.getSize()` instead of `total`. That only works if the tail of the function trims the block to the bytes read on success, which I still need to confirm. Tests should cover an empty file, a file of exactly the limit, one byte over the limit, and a file whose stated size is wrong. They should also check that a settings file parses with its exact length.